Each insert now has to ask the complementary (EXT) file for its size to pick the next complementary slot, even when this process was the last to touch the pair. We want the process to remember the sizes it left each LOG/EXT pair with, and skip that query while the LOG file still has that size. Records must never collide. That means inserts by other processes, failed writes and files replaced behind the pool must still move the next complementary record past everything the EXT file already holds. Cross-process journaling has to stay correct while the per-insert cost drops.

Today `insere_registro` takes the complementary slot from `QuantidadeSlots(contexto->tamanho_ext, definicao->tam_registro_compl)`. It writes the complementary record there with `GravaComRetentativa`, then writes the main record at `posicao(contexto->indice, ...)`. `grava_registro` does the same: a complementary write at slot `j` when `j != 0` and a complementary record is given, then the main record at `posicao_registro`. The context's `tamanho_log` and `tamanho_ext` are the sizes at open and nothing updates them after these writes. When the operation ends, they describe the files as they were, not as this process leaves them.

To remember the sizes the process left a pair with, those two fields have to follow the operation's own writes. I want that without asking the files again, because avoiding that query is the whole point. The writes already know the position and byte count, so the new size is simply `max(current, pos + n)`. It has to be a max and not an assignment, because `grava_registro` rewrites records in place. A rewrite of an existing main or complementary record must not shrink the recorded size. An insert writes at or past the end of the LOG file, so there the max grows it.

A failed write is different. `GravaComRetentativa` retries, but when it finally gives up I cannot tell whether nothing, part or all of the bytes reached the file. The size is then unknown. Any table entry built from these fields would then be wrong, and a wrong EXT size could hand out a slot that is already used. So on failure I leave the size alone and mark the context so its sizes are not remembered for the pair. The table code elsewhere has to honour that mark when the pair is released, and that still needs a look. A partly failed insert needs care: the complementary write succeeds and grows `tamanho_ext`, then the main write fails. The mark covers this case, because the whole context is then distrusted, not just the one file.

There are four write sites with the same shape, so one small helper fits better than repeating the max and the mark four times. It takes the file, a pointer to the matching size field, the buffer, the position and the scramble field. It returns the same result code, so the callers' `if (result != ZV_OK) return result;` stays as it is. Updating the sizes once at close from the final positions would be harder to keep right across the early returns.

Other parts have to change with this. `ContextoLog` needs the uncertainty flag plus the pair's place and turn in the process table. The flag must be cleared whenever a pair is opened, and I should check where that happens. The table itself lives in the files module. It re-asks the EXT size when the LOG size differs, when the place was lost, and when a time window has expired. The clock behind that window should be replaceable so tests can stop or move it.

Tests should pin down three things. First, with the window's clock stopped, inserts from another process between this process's inserts still push our next complementary record past theirs. Every record must read back whole, and the EXT file size must equal (records + 1) × `tam_registro_compl`, with no shared and no empty slots. Second, a failed main-record write (an injected pwrite error) must not leave a remembered size that causes a later collision. Third, a rewrite must not shrink what is remembered.